The test sources don't follow one layout. Class and function bodies open their brace on a separate line. Some lines with long Chinese string literals run past the width the rest of the code keeps to. The tests should be reformatted to match the project's style, with no change in behaviour: opening braces on the same line and long calls wrapped. This keeps reviews and diffs readable.

Today TestStartup and its slots put the opening brace on its own line. The startsWith check on the saved Tavlo.ini text spans a long QStringLiteral that runs well past the line width used elsewhere. The other test files have the same two habits: TestText, TestModCommon, and the long sendLine, JoinPath and xlrd calls. This looks like a formatter-driven pass, probably clang-format with attached braces and a column limit a little over 100. The sensible move is to apply that style uniformly rather than hand-edit a few lines. Hand-editing would drift again.

The job is purely cosmetic. I have to be careful that the wrapped string literals are still adjacent concatenations inside one QStringLiteral. They must keep exactly the same bytes, including "设计部", "甲" and the "\n" breaks, so the startsWith expectations stay identical. No assertion, timeout or literal changes, and the calls to terminate, readFile and startSecond stay as they are. Nothing needs a new test. The check is that the existing suites build and pass unchanged after reformatting. It is also worth confirming that the formatter config is probably committed, so later edits keep this layout.